When the line-height exceeds a font's height by an odd number of pixels, text from our litehtml-based renderer lands one pixel lower than in a browser. litehtml puts the extra leading pixel above the text, while browsers put it below. Lines should sit on the same baseline a browser gives them, so rendered pages match browser output pixel for pixel vertically as well as horizontally.

Right now `TextPlacement::layoutChanged()` only clears `offsets_` and `placedRuns_` after a relayout. It takes no root, so it never looks at word positions. litehtml puts the text top at lh - d - trunc((lh - h) / 2) - a below the line top, where h = a + d + line gap. A browser puts it at floor((lh - a - d) / 2). Whenever the leading is odd and positive, the two disagree. So after each layout I'll walk every word under the root, compute that difference from the word's `line_height()` and the `Font`'s metrics, and subtract it from the word's `get_position().y`. I'd rather fix the word positions than shift `draw_text`. The inline boxes are built from their words, so they follow the same correction, and hit-testing stays consistent.

Edge cases: for a negative leading, C++ division truncates toward zero, so I need an explicit floor; -((1 - leading) / 2) does that. Skipped words and words with no font stay where they are, and line breaks are excluded by `asWord`. `layoutChanged` now needs the root, so `PageDocument::relayout` has to pass `root()`, and only when a document exists. Tests should pin odd, even and negative leadings against the browser formula. They should also check that relayouts give the same correction and do not stack it.